The task bar's setStyleSheetDefault is still an empty placeholder comment. A freshly built task bar therefore gets no default look. It should get its intended default appearance: white text on a dark slate blue background, a thin grey rounded border, centred text, and a blue vertical gradient on the progress chunk. It should match how the other widgets now take their defaults.

Today WgTaskBar::setStyleSheetDefault contains only a comment, so calling it does nothing. The palette composers now exist. The sibling widgets (glow label, affixes label, selector switch) are being switched to build a style record and hand it to QtObjPalette, so the task bar should do the same rather than carry a hand-written QSS string. Building a record keeps all the sheet syntax in one composer. It also means a caller with a different look can reuse the same path.

I fill an SWidgetColor with 0xFFFFFF text on 0x483D8B, and a 1-pixel solid 0xA9A9A9 border with a radius of 5. The chunk is an SWidgetGradientColor with y2 = 1.0 and two stops: 0x4169E1 at 0 and 0x191970 at 0.5. Alignment is WG_ALIGN_CENTER. I pass all of that to getTaskBarStyleSheet, which needs the palette header included. The records are locals, but the composer probably reads them right away into a QString, so their lifetime is fine. I still need to check that getTaskBarStyleSheet really takes WIDGET_TASK_BAR in this field order. A test should check that the composed sheet names the background, the border radius and the two chunk gradient stops.